Reading a plug-state line in a simulator scenario takes the parsed number by dereferencing an optional that is probably empty for the "absent" state. The code is only correct because of how the conditions are ordered. It should read the number without ever touching an empty optional, and its behaviour should stay the same.

In CSimScenarioReader::Plug, `value` is an optional number. It is probably left empty when the state is "absent", since that form takes 3 words instead of 4. The code dereferences it in three places: the stream range check, the failCode assignment and the fixedStreamNumber cast. Each one happens to be reached only for "stream" or "fail", through the short-circuit `&&` and the else-if chain. That is fragile: reordering a branch or adding a state would read an empty optional, and analysers probably flag these reads already. I take the value once with value_or(0) into a uint32_t `number` and use it everywhere. I prefer that to asserting has_value at each use or restructuring the branches.

The default of 0 never reaches a plug. "absent" ignores the number, and "fail 0" is already refused with "expected an error code other than 0". A test should pin down the three states: "absent" clears present, a fail code is stored, 0x7FFFFFFF is accepted as a stream number, and 0x80000000 is refused with the "below 0x80000000" message.